When the JSON inspector drops a large tree, the UI thread stalls. This happens on a tab change or when another body is shown, and the tree can hold up to a hundred thousand values. Freeing those nodes is slow. The view should switch at once, and the old tree should be torn down off the main thread, both on reset and when the model is destroyed.

Today `setJSONValue` calls `m_root.reset()` inside the begin/end reset bracket, and the destructor is defaulted. In both paths the whole `ZVJSONTreeNode` tree and the `QJsonValue` data under it are deallocated synchronously on whatever thread owns the model, which is the UI thread. With a tree that size, the destruction walk itself is the stall.

I'll add a private `releaseTree()` that moves `m_root` out of the model and hands it to `zd::Queue::globalUtility()->async` in a lambda capture. When that lambda finishes and is destroyed on the worker, the tree goes with it. I wrap the node in a `shared_ptr` because the queue's callable type may need to be copyable, and a move-only capture of a `unique_ptr` may not fit; that is worth confirming. Both the destructor and `setJSONValue` call this helper. It does nothing when `m_root` is null, and `m_root` is empty afterward, so a new root can be built right after.

`m_shownRows` holds raw node pointers and is still cleared first, so no stale keys remain once the nodes are gone. I need to check that nothing in a node's destructor touches the model or Qt objects tied to the UI thread, because it will now run on a worker. A test should confirm that the model resets cleanly and that a subsequent `setJSONValue` works after a release.